The layout bench and the export bench each carry their own copy of the code that draws a 4000 x 3000 picture of soft shapes, different for each seed, and encodes it as JPEG. The two copies are the same and can drift apart. Both benches should get their seeded test pictures from one shared place, so that they keep measuring identical input and future benches can reuse it.

Today the layout bench's Picture(seed) allocates a CIDImage of kWidth by kHeight and fills each pixel with sine and cosine terms offset by the seed. It then saves the image to memory as JPEG at quality 85. The export bench has the same loop. The bench pictures header already holds FillBenchPicture and TwelveMegapixelPicture, so it is the natural home for a seeded generator. I will add an inline function there that takes width, height and seed and returns the JPEG bytes. It needs <cstdint> and <vector>. Picture in both benches then becomes a one-line call that passes kWidth, kHeight and the seed, and the file includes "BenchPictures.h".

Taking width and height as parameters, instead of hard-coding 4000 x 3000, keeps the helper useful for other sizes. The per-pixel formula must stay exactly as it is so the benches keep encoding the same images. The old code ignored the result of Allocate. In the shared version I will abort if Allocate does not return 0, since a bench running on an empty image would report meaningless numbers. A benchmark has no test as such. Still, I should check that the JPEG bytes for a given seed are the same before and after the move.